Reading large text inputs line by line is slower than it needs to be, because finding each line end examines every character one at a time. Line splitting should be faster on big buffers and still break lines at exactly the same CR, LF and CRLF boundaries.

Today `LineReader::next` walks forward from `pos_` one byte at a time until it reaches a '\r', a '\n' or the end of `buffer_`. I want to hand that scan to `std::memchr`, which is usually much faster than a hand-written loop. However, `memchr` looks for a single byte, and I need the first of two. Searching for '\r' across the whole remainder first would, on LF-only input, run to the end of the buffer on every call. So I search for '\n' first, then search for '\r' only in the range before it. That keeps the usual case to two scans of the line itself, and a CR that comes earlier still ends the line.

When there is no LF, the end is `buffer_.size()` and the CR search covers the rest. The later CRLF handling stays as it is. I need `<cstring>`. A test should pin a lone CR that comes before a later LF, such as "ab\rcd\nef" splitting into "ab", "cd" and "ef".